The editor's footer never shows whether the instance is linked to its partner, and it never shows the auto-adjust status message. It always behaves as if the instance is unlinked and no message exists. The footer should reflect the processor's link state and current auto-adjust text, including the failure state. It should repaint only when one of these actually changes, so idle timer ticks cost nothing.

Right now the editor's `lienEtabli`, `copierMessageAuto` and `autoEnEchec` return constants: false, an empty string and false. The footer can never show the link indicator or a status line. The processor already carries `membre.relie` as an atomic, and `reglageAuto` has a message behind a mutex plus an atomic `etat`. So the fix is to read those three sources. I take the mutex only long enough to copy the reference-counted string, never while painting. I don't push notifications from the processor, because the editor's `tic` already diffs cached state (`dernierRelie`, `messageAuto`) against fresh reads. Folding the new values into that comparison keeps one polling path. It also lets `tic` report exactly which region needs repainting.

The test should pin down several things. Toggling `relie` flags only `pied` and never the window, rate button or theme. A second tic with nothing new repaints nothing. Setting a non-ASCII UTF-8 message flags `pied` and updates `messageAuto`. Setting the identical text again is a no-op. Clearing the message flags `pied` again and leaves the cache empty, so the latency line returns. The snapshot tests also need link, message and state fields so the rendered footer covers the listening, applied and failure cases.